Several engine test files each define their own copies of the same small helpers: one builds a portal graph from a list of positions, another advances a generator by a number of steps. These copies can drift apart, so each helper should be defined once and shared by all the tests.

This test file carries local definitions of portalsAt and advanced. portalsAt names portals "p1", "p2" and so on in list order and inserts them into an empty graph. advanced calls stepGenerator the given number of times and keeps the second element each time. At least two other test files have identical copies, and one of them has only advanced. I will move both into a shared header under tests/engine, search_helpers.h, in a testing namespace inside korvane. Each file then includes that header and pulls the names in with using-declarations, so call sites such as the static threePortals and fourPortals graphs need no edits.

The shared definitions must behave exactly like the local ones, with the same naming scheme, insertion order and step semantics. Otherwise expectations that compare generators or node ids would shift. The helper header, and the build target that lists it, still need checking. The std::string and std::vector includes can probably stay. No new test is needed: the existing tests pinning generator state and portal positions cover any drift.